The GUI tests that drive context menus and modal dialogs are fragile. Each one arms a single zero-delay timer and hopes the popup or dialog is already open when it fires. If the menu opens later, the callback finds nothing and the test hangs or fails. Unexpected message boxes can also block a run. Popups and modals should be answered reliably and in one consistent way across the test suite.

In this file, the context-menu tests arm QTimer::singleShot(0, ...) and then look up QApplication::activePopupWidget(). If no popup is active when the timer fires, the lambda does nothing. The menu still opens afterwards and sits in its own event loop, so the test depends on the order in which events are processed. Other tests in the suite use a similar ad hoc pattern for modal dialogs, and some use a separate watcher. I want one helper, ModalDriver, that takes a callback receiving the widget and fires when the widget actually appears. A mode like ModalDriver::Popups selects popups, and the default selects modals. I prefer this to longer or repeated timers: it waits for the real event instead of guessing a delay. Because it is scoped, the driver stops when the test's local variable goes out of scope.

I also want a MessageBoxGuard member on the test class. Any message box raised during a test is then answered and recorded instead of blocking. This probably replaces global switches such as MessageBox::setTestMode. Both headers need including. The tests should still verify that the menu really appeared (menuShown) and that a Ctrl+right-click during a drag ends the drag move.